The T-SQL parser source, and other files around it (the statement parser, the bench request builders, the stand tests), are out of step with the project's formatting rules. The own header is included first and set apart from the rest. Short switch cases are spread over two lines. Long expressions wrap at a narrower width than the configured limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

This parser file opens with "platform/tsql/Parser.h" on its own, ahead of the standard headers. The formatter's include ordering probably treats it as an ordinary project include, so it belongs in the project block, alphabetically just before "platform/tsql/SqlLiteral.h". In parsePrimary, the End and QuotedName cases put a single statement on the line after the label, and the configuration folds those onto the label line. The Symbol and Name cases carry several statements, so they stay multi-line. The `negated` initializer in parsePredicate is also broken where the formatter would not break it. It should move onto its own continuation line after the `=`.

Everything I touch is layout only. Include order is harmless here because each header should be self-contained. No token, condition or fallthrough changes: the `failAt` calls keep their position in the switch, and `acceptWord("NOT")` still runs only when the token after the next is BETWEEN, IN or LIKE. The sibling parser file needs the same include move plus rewrapped condition chains and string arguments. The bench and stand test files need rewrapped string concatenations. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No behaviour test is needed. The existing parser and bench tests should pass unchanged, and a format check in CI should then report no differences.